When start-up fails for reasons the user can fix, such as a named configuration file that is missing or is a directory, or a cache location whose directory cannot be created, the program prints its "Fatal:" line and then "Oops! Tarnwick crashed! :(" with a full backtrace. That reads like a bug in the program when the problem is really the user's setup, and it buries the one useful line. These failures should end with just that one line and exit status 1: no crash banner and no backtrace, whatever log level is set. Real internal faults should keep their crash report.

Today a named configuration file that cannot be opened goes through log_fatal in parse_config_file, both when fopen fails and when ferror shows the file opened but could not be read. log_fatal prints the "Fatal:" line and then calls exit_failure. That prints a blank line, the "Oops! Tarnwick crashed! :(" banner, the "backtrace() returned the following N addresses:" line and one line per address. The current CLI test pins exactly that sequence under masks 15 and 0, so the crash report is the defined behaviour for a user's typo. The mkdir failures in CacheSystem_init and CacheSystem_calc_dir probably take the same route, and I still need to check those call sites.

The fix is a separate entry point, log_exit, rather than a flag on log_fatal or a change to exit_failure. log_fatal is documented as "a Fatal line, then the crash report", and that is right for genuine faults, so I leave it alone. The new function logs through log_vprintf at LOG_FATAL, which keeps the line's format, and then calls exit(EXIT_FAILURE), so the exit handlers still run as they do in exit_failure. The config call sites and the cache mkdir sites switch to it. The cache functions live in another file, which I still have to update.

One edge case is the line ending. The config messages end in "\n", but some messages may not, and until now the crash report's leading blank line covered for that. log_exit therefore writes a line feed itself when the format is empty or does not end in one. It skips this when lines go to the system log, since there each line is already its own datagram. The log mask is another edge case: the table runs one case with TARNWICK_LOG_LEVEL=0, because the line must still appear and the exit must still be clean.

For the CLI tests, the old single-case loop becomes a table test, UserErrorsEndWithoutACrashReport, run through run_table with exact-line expectations. Each case expects exactly one line and status 1. It covers a missing config file in both the "--config=" and the separate-argument forms, a config path that is a directory ("Is a directory"), a --cache-location below a missing directory, a --cache-location that is a regular file, XDG_CACHE_HOME below a regular file, and an empty XDG_CACHE_HOME. A small helper, fatal_line, builds the "~Fatal:…:func: message" pattern. It escapes the regex characters . ( ) [ ] so that "missing.conf" and "mkdir()" match literally, and it pins the reporting function's name instead of any identifier.

The config death test changes too. It is renamed NamedFileThatCannotBeOpenedEndsStartUp, it names parse_config_file in the pattern, and it anchors with "\n$" right after the message. That proves nothing follows, neither the banner nor the backtrace, while the exit code stays 1.